When a gauge redraws, its changed parts often come out as many small rectangles, one per row for something like a diagonal needle. Each rectangle sent to the host costs something of its own, so sending them all one by one is wasteful. I want a way to turn a list of changed rectangles into fewer rectangles that still cover every changed pixel. Two rectangles should only be joined when doing so adds little uncovered area, up to a limit the caller chooses.

The render code already merges spans into rectangles (merge_into_rects), but nothing reduces the count of a list of rectangles handed over for sending. A 45-degree needle gives one thin part per row, and each costs a separate send. I'll add a public coalesce(parts, slack) in the gaugehost namespace, declared in the header next to composite_over. It unites two rectangles into their bounding box when that box holds at most `slack` pixels that neither holds.

To measure the waste I track, for each merged rectangle, the pixel count of the parts inside it, counting overlaps twice. Then the waste of a union is area(unite) minus both counts. That is cheaper than computing the true coverage. It can undercount when parts overlap, but covering every pixel is still guaranteed. Each incoming part goes into the existing rectangle with the least waste within slack. Parts come row by row, so I scan from the newest and stop once waste is zero or less. Empty parts are skipped.

Grown rectangles may now join ones they couldn't before. So I add a pairwise pass that repeats until nothing merges. That pass is quadratic, so I only run it when there are at most 256 rectangles. Tests should cover: every part pixel is covered; total area stays within part area plus slack per merge; far-apart rectangles come back unchanged and in order; and an empty input gives an empty output. Two more cases: the diagonal gives at most 13 rectangles, and 2000 scattered parts stay bounded.